The simulated unit is much more forgiving than the real hardware, so host code that works against it can still fail on the real unit. Today any command stops a running conversion. While the unit streams, replies come out ahead of records and are not placed between them. A host that disconnects also resets the unit. The real unit stops only on "AX" or at its count. It answers other commands between records, refuses a new start with "NG" while streaming, and keeps streaming after a host goes away. The simulator should do the same, so the host's opening and stop handling get tested properly.

Right now `Command` clears `fConverting` on every line that reaches it, so even a "?" or an "S3" kills a running conversion. The comment there says this is on purpose: a lost "AX" cannot jam the link. `Collect` first empties every due entry of `Pending` and only then produces records, so a reply made in the middle of a run comes out ahead of records the unit had already produced. The count ends the run by clearing the flag once `Sent >= Requested`. On the server side, the engine is reset whenever the client drops. Those are three separate ways the simulator is kinder than the hardware, and each one hides host bugs such as a missing "AX" on open or a parser that can't cope with a reply between records.

I don't want to keep a boolean that a command flips. I'd rather describe the run by when it started and when it stopped. `fRun` says a conversion was started. `StopNs` is the moment "AX" arrived, `NEVER` until then. A record k is due at `RecordTimeNs(k)` if the run exists, the link isn't dropped, k is under the count, and that time is no later than both `StopNs` and the caller's limit. Records due before the "AX" still go out, which is what the wire would carry, and nothing after it. That logic lives in one `RecordDue` helper. `NextRecordNs` and a derived `Converting()` use it, and a separate `ConvertingAt(nowNs)` answers "is the unit busy right now". The two questions differ: a stopped or finished run may still have records to deliver while no longer refusing starts.

Ordering moves into one loop, `Produce`. Each step it checks for a due record and a due reply, and a reply goes first only when its time is strictly before the next record's time. Only records count against `MAX_BURST`, so replies can't cut a burst short. `Collect` becomes a thin wrapper around it.

There are several edge cases. "AX" sets `StopNs` only when a run exists and isn't stopped already, so a repeated "AX" can't push the stop later. A start while `ConvertingAt` is true returns false, which the caller probably turns into "NG", and the running conversion carries on. A start after a stopped or finished run must not lose what the old run still owed. Before resetting `Sent` and the generator, I produce what is due up to now, at most `MAX_BURST` records, into a `Held` buffer, and `Collect` emits that first. The `dropAfter` fault now clears `fRun`. `S3`/`S5` only affect the next conversion, since the period is fixed at start.

Because the server now keeps one engine for its whole life, a host that leaves without reading needs the unit's clock to move on without building output nobody reads. `Discard` drops `Held` and the due replies. It then jumps the record index to roughly `elapsed / RecordNs - 2`, capped at the count, steps exactly to the last due record, and advances the generator with `Skip`. I need to check that `TSignalGenerator` has `Skip`, or add it. The server recreates the engine only on the drop fault, and it must read out an old connection's hang-up before judging a new one. The header gets the new comments and members. `TotalSent` now means records since power-on.

For tests, `FramesOnTheWire` has to call `StopConvert` after the x-command, since that command no longer ends the run. A new test should leave a unit streaming at both F0 and FD and then open it. It should check that only "AX" goes out, that the open waits for records in flight, and that later commands work. Another test should cover settling with a unit that keeps sending: the wait ends 10 ms after it goes quiet, gives up at 250 ms if it never does, and the open fails if the unit disappears while it settles.